Exporting memories builds the entire export in memory before anything is sent: every record is loaded into a list, then copied into a JSON tree, then serialized. On a large store this holds the same data several times over. I want the export produced incrementally from the store, a bounded chunk at a time, without building the full record list or JSON tree. Existing clients and imports must see exactly the same bytes as today: the same compact document, with the same keys in the same order. The count must always match the records in that export, even while other writers keep changing the store.

Today `export_memories` calls `store::memories::list` with an effectively unlimited limit, which returns a vector of `Memory`. It turns each one into a `nlohmann::json` object with `archived` set and pushes it into an array. It then wraps that array in an object with `format`, `version`, `exported_at`, and a `count` taken from `list->size()`. The route hands that object to `Reply`. So the whole store sits in memory as structs, then again as a JSON tree, and then as text when the reply is written.

The obvious small fix is to keep calling `list` and serialize items one at a time. That still holds the vector, though, and `count` would still come from its size. What I need instead is a statement I can step through. So I'll split `list` into `list_rows`, which prepares and binds the same query, and `row_memory`, which reads one row. `list` itself becomes `list_rows` plus `collect`, so its behaviour is unchanged. The export then becomes a cursor: `ExportCursor::open` prepares everything, and `next(out)` appends roughly `kExportPart` bytes of text and returns true while more follows. The loop checks the size before each row, so a part can overshoot by one record. That is why "about".

The count now has to come before the records without holding them. I'll get it from a separate `SELECT count(*)` with the same archived and project filters. For the count and the rows to agree while writers continue, both have to be read in one snapshot. So `open` starts a transaction with `BEGIN` and rolls back if either query fails. The destructor first resets `rows_`, so the statement is finalized while the read transaction is still open, and then commits. Reset and commit both happen in the destructor, so a reader that abandons the export partway still ends the transaction.

Byte compatibility matters here. `nlohmann::json`'s default object orders keys alphabetically, so I write the head by hand as count, exported_at, format, and then `"memories":[`. After the last row comes `],"version":` and the closing brace. The string values go through `json(...).dump()` so escaping matches. A `first_` flag places the commas, which also keeps an empty result valid, and `done_` makes any call after the end return false. A step error is checked through `rows_.error()` and surfaced. The route collects the parts into `reply.raw` rather than a JSON value. It still builds the whole body string for now, but no longer the tree or the vector.

The tests should cover several things. Concatenating all parts must give text that equals `json::parse(text).dump()`. The count, format, version, and every item must match `list` under each filter: archived excluded, archived included, and one project. A large store must come out in more than two parts. A cursor destroyed after its first part must leave the connection back in autocommit.